Writing to INI files reports failures in two different styles. Loading a file and setting a value return a bool and fill a QString pointer, while committing and the top-level helpers already return a result with its message. Callers have to juggle both. The codebase should use one way of saying "this failed, here is why".

Today IniDocument::SetValue and CheckSectionName, and IniFile::Load and LoadForUpdate, take a QString* error and return bool. IniWriteString and IniDeleteSection then repack that string with WriteOutcome::Failure. In AddDefaultProfile, ProfileStore passes a throwaway error string it never reads. The lock's Acquire also fills an error, which LoadForUpdate stores in loadError_. I'm making these functions return WriteOutcome directly, so the message travels with the result. Callers can then return the outcome as it is instead of copying strings around. I'm not adding an overload alongside the old signature, because two forms would keep the split alive. Load still has to build the "the link leads there" text into a local string and keep loadError_ in sync. Where ProfileStore ignores the result, that is acceptable because the names and texts are fixed, and a comment should say so.

The write test in this file calls SetValue with an error pointer, so it has to adapt. When a value is given, it reads done and the error from the returned outcome. When a section is removed instead, it uses a success outcome with an empty error. The test must still check three things: done matches whether an expected result exists, the error is empty exactly when the write succeeds or a removal ran, and a refused write leaves the serialized text unchanged.